Turning a UTF-8 page into GBK gets very slow when the text has many bytes that are not plain, for example Chinese text with a stray invalid byte after every few characters. Each stretch between two bad bytes seems to cost as much as the whole rest of the page, so the total time grows roughly with the square of the page size. The decoding should cost about what it reads, however many bad bytes there are. Its output must stay byte for byte what ICU writes. A benchmark case for such pages is wanted too.

Today AppendUtf8AsGbk reserves room up front and then loops. It hands each remaining tail to AppendPlainUtf8AsGbk, and when a stretch stops at a byte that is not plain, it passes that byte and its continuation bytes to ICU through AppendConverted. The cost comes from the plain-text step. On every call it grows the string by the whole length of the remaining input, which zero-fills all of it, and then shrinks it back to what it wrote. The earlier reserve avoids reallocation but not that fill. With a stray byte every few characters there are about as many calls as there are stretches, each touching the rest of the page, so the work is quadratic.

I will make the table step write into a caller-owned buffer and report the bytes written through an out parameter. The caller resizes `text` once by the full input length and keeps a `used` count. That holds because the table never writes more than it reads. ICU's output for a bad sequence goes into a scratch string first. Its size is not bounded the same way, so before copying it in I check that room remains for it plus everything still to be read. If not, I grow `text` to at least double its size. At the end `text` shrinks to `used`.

The header comment has to describe the new contract: room for utf8.size() bytes, and never more written than read. The tests wrap the new call in a small helper that returns the written bytes and the read count. Both existing tests still pin exact GBK bytes against ICU and the exact number of bytes read before a non-plain tail.